The "Standenlijst" menu entry opens only an empty placeholder window, so there is no way to view, print, save or upload standings for a chosen round. It should open a real standings window. "Stand per speelronde" should track its own open state, separate from the standings list.

Right now the factory function Maken returns a LeegFormulier for both "frmStandenlijst" and "frmStandenlijstPerSpeelronde". Both placeholders point at the same flag, Mod1::StandenlijstGeopend. So opening one of them marks the other as open too, and closing either clears the flag while the other may still be up. Now that a real frmStandenlijst exists (it sets StandenlijstGeopend itself through its KindFormulier base), I return it for "frmStandenlijst" and include its header. Unlike the other forms built here, its constructor takes only an optional parent widget, not the hoofd reference. So I construct it without arguments, the same way the tests open it by name.

Giving "Stand per speelronde" its own StandPerSpeelrondeGeopend flag means that flag also has to be cleared in Mod1's Reset, declared in Mod1, and checked in mdiMain::mnuLeagueKiezen_Click. Otherwise a league switch is allowed while that window is open. Tests should cover opening frmStandenlijst by name and producing a text file that matches the expected file. They should also check that the two windows no longer share one open flag.